The per-frame target output records only the targets. It drops what the analysis knows beside them: how many images were left out, whether the frame was clipped, and whether something sits in the zone round zero where no target is reported. These should be written too, so a recording keeps what the on-screen readout will show.

Today TargetWriter::write closes each record with "]}\n" right after the targets array. Anything else on the RadarAnalysis is lost from the file: the images count, the clipped flag, and the below-floor peak with its floor and level. The readout on screen is gaining a note for the clipped and below-floor cases. The file should carry the same information, and also the images count. I'll close the array alone. Then I'll append the images count only when it is above zero, and "clipped":true only when the frame clipped. Keys that appear only when present keep ordinary records unchanged and short, rather than filling every line with zeros and falses.

For the below-floor peak, the name of the object and its unit key depend on spectrum.axis. Speed gives slow_motion with below_mps, Range gives too_near with below_m, and anything else falls to near_zero with below_bins. That matches the readout's three cases. Each object also holds level_db. A test should cover each axis, a plain record that still ends "]}\n", and the number formatting used for the floor and the level.